An idle transfer worker wakes every second even with nothing to do, which wastes CPU and power. Aborting a transfer can also stall when its host-name lookup hangs, because teardown waits for the lookup to finish. Idle wake-ups should be rare, and aborts should return promptly.

The worker sleeps at most kPollMs, now 1000 ms, between looks at its transfers. The comment already says that libcurl's own timers and curl_multi_wakeup end the sleep sooner. So the cap only matters when nothing is running, and then one second is needless churn. I raise it to 60000 ms and reword the comment to say this plainly. Shortening the interval or adding a separate idle wait would be a second mechanism where the existing one is enough. I still need to check that every path that queues work or requests an abort calls curl_multi_wakeup. Otherwise a request could sit for up to a minute.

On aborts, the threaded resolver joins its thread when the easy handle is removed or cleaned up, so a hanging DNS lookup blocks ~Running. Setting CURLOPT_QUICK_EXIT on the easy handle before curl_multi_add_handle lets libcurl leave that thread to finish by itself. I chain it into the m_added condition so that a failing setopt marks the transfer as not added. This option probably needs a minimum libcurl version, so the build requirement may need checking. A test should abort a transfer whose lookup never resolves and check that the abort returns quickly. It should also check that an idle worker still picks up a newly queued transfer right away.